The filename-sanitising logic now lives as a private helper inside the clipboard code. Other parts of the project, and the picture tests, need the same rule for output filenames. Make it available project-wide, so every caller produces identical names and tests can check it directly.

Right now SafeFileNameText sits as a free function in the clipboard source, next to GetFolderPath and MakeSafeFileName. It walks the input, drops any byte at or below 32 or at or above 123, and drops a leading '.' while the output is still empty. It then maps any of the characters ":/\*?<>" to 'x' and keeps everything else. Because it is buried here, no other output-writing code can share it without copying it. I would rather move it into a shared OutputPaths header than duplicate the loop, so the rule has one definition.

The clipboard file then includes model/OutputPaths.h and keeps calling the helper, probably from MakeSafeFileName, with the behaviour unchanged. The picture test support also includes that header, so tests can call the helper directly. Tests should pin down these cases: a null pointer gives an empty string, control characters and spaces are stripped, bytes from 123 upward are stripped, leading dots go but inner dots stay, and each reserved character except '|', which is stripped as byte 124, becomes 'x'.